The Wine tests for the Windows module DLLs find the modules by scanning the distribution directory for .dll files, leaving out GaugeSound.dll. If a module is missing from the build, it drops out of the check without any failure. The tests also never confirm that each module is reported on with the number of gauges it should hold, and the version test ignores the exit status of `list`. The tests should name every expected module, fail when one is missing, check each module's own verdict and gauge count, and require `list` to succeed.

Right now WindowsModules() walks testsupport::WindowsDist() with a directory_iterator and an error_code. It keeps every .dll except GaugeSound.dll, then appends tests/testgauge.dll. ValidatesEveryModuleDll passes all of those to `panelhost.exe validate` under wine. It checks only that the exit code is 0 and that "FAIL" appears nowhere in the output. The trouble is that the test gets its expectations from whatever is on disk. If a module fails to build or is never copied into the dist, the list just gets shorter and the test still passes. A failed directory iteration is silently ignored and gives a shorter list in the same way. A module that loads but registers the wrong number of gauges also passes, because nothing counts gauges.

I want to list the seven modules explicitly, each with its expected gauge count: flightlog.dll with 10 and the six single-gauge modules. I'll put that in a small constexpr table. I could keep the directory scan and compare it against a known set, but that adds code and the table alone says what matters. The table lists only the seven modules, so GaugeSound.dll no longer needs special-case exclusion. The test gauge stays a separate literal because it is a test artifact, not a shipped module, and its gauge count is not pinned here.

For validation, I first assert that each file exists in the dist and stream the file name as the failure message, so a missing module reports itself by name. After the run, each module must have its own verdict line of the form "NAME: ok (N gauge(s), 0 failure(s))". That probably matches what panelhost prints per module, but I need to check the exact wording in its validate output before relying on it. For tests/testgauge.dll I only require the "ok (" prefix. The version test iterates the same table, so it no longer needs the "tests/" prefix skip. It now also expects exit code 0 from `list`, with the output attached, so a crash no longer just shows up as a missing version string.

Edge cases: if a module is added later, the table has to be updated by hand. That is intended, since it turns silent drift into a failing test. The file-existence assertion joins the file name to the directory the Wine command changes into, so both refer to the same location.